During the tutorial's contacts step the player may try the contact faces, but a double click or a right click on an introduced contact opens that person's window. The tutorial then refuses the window's close button and tabs for the rest of the tour, so the player is stuck behind it. Trying a contact at that step should open no person's window.

As things stand, a contact icon in the face strip probably opens the person's window on a double click and on a right click, whatever tutorial step is active. The tutorial only lets through the controls its current step names, checked by something like GUI_Tutorial::IsAllowed. The USE_CONTACTS step lets the icons act, but it does not name the new window's close button or tabs. That window then sits on screen with controls the player cannot use. One way out would be to allow the person's window's controls during that step. That would let the player wander off the scripted tour, and it would still leave a window the later steps know nothing about. I would rather stop the window from opening in the first place while a tutorial step is restricting input. Where that check belongs, in the icon's click handling or in the window's opening path, still needs a look.

The test starts from the main menu and plays to the step named USE_CONTACTS. It then goes over every NPC icon, skipping any that is hidden or whose NPC is not yet introduced, since those would not open a window anyway. For each remaining face it runs an in-game frame and clicks twice at the icon's centre to make a double click. It then sends a right button press with the mouse still on the face. Both routes must leave GUI_NPC::FindFor for that NPC returning null. To do this, the test needs the GUI_NPC header.